When dorvane.dat records a file in a subfolder of the current FA directory (e.g. maps\a.dll), relocating treats that subfolder as the FA directory's earlier place. It then maps those files onto same-named files directly in the FA directory. Relocation should refuse such a record, say which path caused it, and rewrite nothing.

Today RelocateFaDirectory, via TRelocate, checks each recorded path outside the FA directory. It refuses one that names no file in a directory. It refuses paths spread over more than one directory. It refuses when the old directory still holds a recorded file. It does not notice when the "old" directory lies inside the new FA directory itself. A path like Fa("maps")\a.dll passes those checks and gets rewritten to the FA directory's a.dll, which is simply the wrong file. I'll add a check right after the NamesFileInside test. It compares the directory's prefix against fa_directory_ plus the native separator. Including the separator keeps a sibling like "FA2" from matching. On Windows I compare folded case with FoldedName, since folder names there ignore case.

This needs a new message, kRelocateWithinFaDirectory, naming the offending path. It also needs the header comment in the declaration updated to list the new refusal. The CLI test should pin down the exact German text and that nothing is rewritten.